The step rollup SQL spells out its own rule for deciding which printer a step belongs to: prefer the head id, otherwise the USB serial. It does this three times, in slightly different forms, while the line queries apply the same rule elsewhere. If either copy drifts, rollups and line views will disagree about which printer a step belongs to. I want the rollup to use exactly the same printer-identity expression as the line queries, defined in one place.

Today `tarvo_roll_up` builds `printer` with a CASE that coalesces `head_id` and falls back to `coalesce(usb_serial, '')`. When that is empty, it looks ahead for the next step on the same host and station with a second CASE whose ELSE branch is a bare `n.usb_serial`. It filters candidates with a third condition that tests both columns separately. These are meant to be one rule but are written three ways. The printer expression used by the line queries in `records/line_queries.h` is the natural single source. I'll call the alias-taking helper there, probably `PrinterSql`, for `s` and twice for `n`, so the filter becomes "printer of n is not empty". If that helper isn't exposed from the header yet, I'll need to expose it.

The function currently returns one raw string literal, so splicing in generated text means switching the return to a `std::string` built by concatenation. Starting from `std::string()` keeps `+` working on the leading literal. I'll also split the big literal before `tarvo_roll_up` so the spliced part is easier to read. I need to watch the NULL case. With the shared expression, a candidate where both columns are empty is excluded by `<> ''`. So `next_printer` stays NULL only when no later printer-bearing step exists, and the unnamed-steps branch keeps its meaning. A test should check that the generated SQL contains the shared expression for both aliases. It should also check that a step without identity is attributed to the next named step, or recorded as unnamed when there is none.